The kernel tests have accumulated many small cases that each build a kernel and render noise just to check one thing. In robustness especially, the non-finite premix case and the non-finite parameters case are separate tests doing near-identical setup. I want them folded into one test that still proves all of it: a NaN premix spoils only its own block, sound comes back on the next block, non-finite values in every parameter never put NaN or Inf into the output of either channel, and tailTime stays finite. The point is a leaner suite with no loss of coverage.

Right now NonFinitePremixSpoilsOnlyItsBlock builds a 512-frame, 48 kHz kernel with nausea at 0.8, warms it up, renders one block with premix set to NaN, then renders 8192 more samples with premix at 0.5. It checks that the spoiled block's left channel and everything after it are finite, and that the first 512 left samples carry energy. NonFiniteParametersDoNotPoisonTheState builds a second, fresh 256-frame, 44.1 kHz kernel and sets granularity, impatience, gravitas and nausea to NaN and incoherence to Inf. It checks only the left channel, then tailTime. The second kernel and its render add little, since the first kernel has already warmed up and can take the parameter poisoning too.

I will keep the premix kernel and render three phases from it. First the NaN-premix block. Then one 512-sample block at premix 0.5, which is all the energy check ever read. Then I set every parameter at once through the settings helper, with premix at 0.5 and the other five non-finite, incoherence as Inf. I am assuming that is the Settings field order, matching the old assignments. Only after all three renders do I check. tailTime must be finite. The recovery block's energy must be above zero, with a message saying sound returns on the next block. Then every sample of all three renders must be finite in both left and right. The old parameters test never checked the right channel, so this is slightly stronger. Poisoning a kernel that already holds state is also a harder case than poisoning a fresh one.

A sensible ordering detail: the recovery render happens before the parameters are poisoned, so the energy check still isolates the premix behaviour. The other test files are getting the same consolidation, and I should make sure nothing they covered drops out.